The digest code has two hex writers, DigestToHexString and DigestToHex, that produce the same text by different routes. Another byte-to-hex writer does the same job for other callers. I want one hex writer that everyone shares, so the encodings cannot drift apart.

Today DigestToHexString prints each byte with "%02x". DigestToHex prints with "%x" and puts a "0" in front when snprintf leaves a single digit. Both give the same 32 lowercase digits, and the test BothFormsAgree exists only to prove that. Separately, a BytesToHex(count, bytes) is used on the SMS side, and the device tests cover it. The contacts reader compares DigestToHex of the stored header against Md5String of its salt text. The SMS reader compares BytesToHex of its header. So the same encoding lives in three places.

I will make BytesToHex the one writer, using "%02x" and reserving count * 2 characters. DigestToHexString becomes an inline wrapper over the digest's size and data, and DigestToHex goes away, because its output is identical. The wrapper avoids a second code path and keeps the Md5String callers unchanged. With count zero the loop never touches the pointer, so BytesToHex(0, nullptr) returns "". The remaining DigestToHex callers need updating: the contacts reader and the round-trip test. The separate BytesToHex declaration and its device tests probably have to move or be dropped, which still needs a look. The tests should check that each byte gives two digits, including 0x00, 0x0A and 0x01, and that the empty input returns "".